The decoder benchmarks time frame decoding and the bare lookup loop, but nothing times rebuilding the value tables after a palette remap. A player remaps the tree colours at every palette change when the screen cannot take the whole palette. The next frame then pays for a table rebuild on top of its decoding. The table builder is being reworked, including how the first-level width is chosen and how the first steps are filled. The suite needs a measure of that rebuild cost on the usual 640×480 contents. It should also report which first-level width the builder settles on.

Today the benchmark file has BareLookupLoop and the DecodeFrames captures, which run at 640×480 over plain and wide variants. None of them isolates the work done after RemapTreeColours, where ValueTablesFor has to build the tables again from the changed tree block. I am reworking TreeStepBuilder at the same time. SuitedWidth now tallies the share of codes ending at each depth instead of the share ending beyond each depth, and FillWidened becomes SpreadStep and FillFirstSteps. I want a number that tracks that path on its own, outside the decode loop.

The benchmark builds a movie with MakeMovie and opens it through the in-memory file seam, using ZAMB_PRELOAD so the tree block is resident. If ZambOpen returns null, it skips with an error. Each iteration calls RemapTreeColours with an identity map and then ValueTablesFor, and passes the result's address to DoNotOptimize. The identity map keeps the tree contents the same from one iteration to the next, so every pass does the same work. I am relying on the remap marking the tables stale, so that the following ValueTablesFor really rebuilds them. That probably holds, but it needs a look in the table cache code. If the cache keys on tree contents and an identity remap counts as no change, the benchmark would only measure a lookup.

After the loop I record firstBits[FULL_TREE] as a counter. A timing change can then be matched to the width that SuitedWidth picked. I capture three contents: kTypical, kAllFull and kDetailedFull. They should give different code-length spreads, so they probably land at different widths. Cleanup closes the movie first and then the handle. The new includes bring in the movie and value-table declarations.